The lambing menu does not yet open two of its screens. One is the lambing-record editor, which callers can point at one mother's lambings. The other is the treatments browse. The record viewer also has no way to jump to an animal's treatments. Both menu entries should open their screens, and the viewer should reach the treatments.

Right now registerLambingLaunchers wires up the three entry screens MNUNACALTANUMPROV, MNUNACALTAMADRE and MNUNACALTAZOLTA. Each is wrapped in Owned with a plain (QWidget*) callable. MNUNACEDITAR and MNUNACTRATAMIENTOS have no launcher, so their menu entries do nothing. The treatments screen is the simple case and gets the same Owned wrapper. The editor is different, because some callers pass a mother whose lambings should be browsed. I build it with shell::Launcher over a (QWidget*, const QString& madre) callable, so the argument reaches MNUNACEDITAR. An empty madre probably means no filter, which I should confirm in that form.

The record viewer in the register module needs to reach an animal's treatments. I'd rather not make register include lambing directly, so I install showTreatments through setTratamientosHook at registration time. That keeps the dependency running from lambing to register. The built-launchers list in the test also has to name both new launchers. Tests should check that the treatments browse opens on the last appended record, and that an adding cycle refuses the same treatment twice. They should also exercise the viewer's jump through the hook.